When the router receives a parent notification, it should only take a parent from a sender that names a real node. A notification whose sender is the network's broadcast address, or that has no sender address, names no parent. It must be refused, leaving the parent unset and the node's own address unchanged. A notification from a real parent must still be taken. This should hold on networks of any address width, not just 32 bits.

A parent notification passed to RouterHandleData carries the sender's address block. The router uses that block as the parent address and derives its own address from it. The sender block needs a check before it is used: all ones across the network's address bits means broadcast, and an empty block means no sender at all. Neither may become the parent. I want to refuse both silently rather than fail the call, so RouterHandleData should still return ERR_OK. Afterwards the parent length stays 0 and the own address (host()) stays what registration gave it.

The subtle part is width. Broadcast means all ones in the low `bits` bits of the block, not all ones in every byte. For a 10-bit network registered as "02 05", a sender of "03 FF" is broadcast. "FC 01" has ones only above the address bits, so it is node 1 and must be accepted. A whole-byte all-ones check would get the first of these wrong. A 32-bit real parent "0A 00 00 01" must still be taken, with the parent length becoming 1 and the own address changing.

The router's handling code probably needs the actual check, and I still need to find where the sender block is read. The test will be table-driven with a fresh NetRuntime per case. It covers the 32-bit and 10-bit broadcast senders, the empty sender, a real parent, and the 10-bit case with ones above the address bits. It asserts the parent length and whether the own address changed.